The tool-link class's private helpers and data members use Delphi-style capitalised names (Count, Exec, CallAssistant, FileName_, Settings_, RootItem_ and so on). The rest of the project writes private members in lower camel case. The class should follow that convention so it reads consistently. Nothing about its behaviour, or its public COM-facing interface, should change.

TToolKitLink has six private helpers, among them Count, Exec and CallAssistant, and eight members with capitalised names ending in an underscore: InterfaceList_, FindFile_, FileName_, TopicName_, Settings_, TovrinLink_, Flags_ and RootItem_. I am renaming these to count, exec, callAssistant, interfaceList_, findFile_, fileName_, topicName_, settings_, tovrinLink_, flags_ and rootItem_. LoadCatalogue, RunCommandLine and FindResourceFile keep their names for now. The public COM methods, such as get_Count, Select, get_FileName and put_TopicName, also keep their names, because those belong to the IToolLink interface and hosts call them by name.

Every use in the implementation file has to follow: Initialize, the property accessors, LoadCatalogue, count and Select, plus whatever further down calls exec or callAssistant or touches flags_. One case needs care. get_Count calls the private helper, and after the rename the helper becomes count, which no longer clashes in reading with the interface method. The compiler will catch any use I miss. No new test is needed; the existing tool-link tests should keep passing unchanged.